When the simulator side holds its mutex, the engine's motion pass handling of position sets is wrong at the hand-over. It can stall the engine tick at low frame rates, or pile up several ticks' sets so that one frame sends stale positions. At 50 frames per second or less, a tick that finds the mutex busy should drop its sets and move on. Above that, it should wait. Each frame should send only the newest tick's sets.

The motion pass writes position sets into a write buffer (gPosSetsWrite) and hands them to the side that the Frame reads under gScMutex. Two things can go wrong. If the tick always blocks on a busy mutex, a slow engine loses more time stalling. If sets are appended across ticks, the Frame can send two ticks' worth and the older one replays a stale altitude. I want a busy mutex at or below 50 fps to make the tick drop its sets, probably via try_lock. When a tick drops its sets, the write buffer has to be cleared so they don't leak into the next tick. Above 50 fps a short wait is cheaper than a visible skip, so the tick locks and waits. Either way, the hand-over replaces whatever is pending rather than appending to it.

The test needs to cover both branches while holding the mutex from the test thread. At 30 fps, the handing thread has to finish without the lock, leave gPosSetsWrite empty, and the Frame then sends the earlier tick's altitude of 100. At 60 fps, the thread blocks until the lock is released, and the Frame sends only the altitude of 200. In both cases exactly one new position trace entry appears, never two.